Two behaviours around the pulse-width control need to hold and be pinned by tests. The pulse-width button should latch: one click presses it and sends the other pulse width, the next raises it and sends the first back. The toolbar's second row should begin after the pulse-width separator only when that separator is shown. When it is hidden, the first row should run on as far as the window allows. Neither is checked today, so a regression in either would go unnoticed.

The existing test for a failing pulse-mode query checks two things: sep10 is hidden, and no PM command other than "PM?" is sent. It says nothing about layout, and the toolbar's row break is probably tied to that separator. So I'll extend the test. I resize the form to 1600 wide, show it and process events so the layout actually runs. With the separator hidden, btnLaserFire should sit at the same y as btnLaserOnOff. Then I tell the simulator to answer "PM?" normally and call InitializeLaser again, and btnLaserFire should end up lower than btnLaserOnOff. The width needs to be generous enough that the first row can't wrap on its own. Otherwise the "same row" check would fail for the wrong reason. Comparing y values between the two buttons avoids depending on exact pixel offsets.

The latching is a separate test. btnPulseWidth is a TKxDropBtn, so I reach its main speed button through BtnMain(), and this file now needs the KxDropBtn header. I use InitializedWindow(8), which is probably a laser type that offers the pulse-width option. I Mark() first so that only the clicks' traffic counts. After one click the button should be Down; after the second it should not be. Since() should then hold exactly "PM1" then "PM0", which pins both the order and the fact that nothing extra is sent.